Editing the owner and emergency texts in the dive computer settings trims the text as you type. Characters past a line's byte room are cut off and a 21st line is dropped, so a paste can lose part of itself, or an unrelated line, without the user seeing exactly what went. A text read from the computer that already breaks a rule gets trimmed as soon as the user touches it. An edit that would break either rule should instead be refused as a whole, leaving the previous text and naming the rule. An edit that only shortens an over-long text should always be allowed.

Today `TextChange` runs inside `textChanged`. It calls `DropTwentyFirstLine`, which removes whatever sits on line 21, and `CutEditorLines`, which passes every line through `TDCSettings::CutLine`. If either one changes something, it rewrites the editor under a `QSignalBlocker`, clamps the cursor, calls `QCoreApplication::processEvents`, beeps and shows the warnings. This repairs the text, and the repair is often wrong. If a line break is typed in the middle, the old last line gets dropped. Forty pasted letters leave only the part that fits. A text loaded from the computer with a long line is cut on the first keystroke, even in a line the user never touched. Rewriting the document from inside its own change signal and spinning the event loop there is also fragile.

So I will judge the edit, not the text. I keep the last accepted editor text and compare it with the text after the edit. I count two things in each: the number of lines, and the bytes past each line's room, where a character that crosses the end counts whole, just as `CutLine` cuts it. The edit breaks the twenty-line rule only when the new text has more than `TextLines` lines and more lines than before. It breaks the line-room rule when the overflow bytes grew. A text that was already too long can therefore still be shortened, or have a break inserted into a long line.

The check should run once the edit is finished, not inside `textChanged`. The settings widget therefore queues it, keeps a due flag per field and an accepted text per field, and resets both in `ShowPersonalTexts`. A refused edit probably restores the accepted text and then warns. The single warning function replaces `LineCutWarning` and the bare `TwentyLinesWarning` call, and puts the field name in front of either message. The header declarations and the old tests go away with the two functions.

The tests should pin the exact bounds. A 31st byte is kept and a 32nd is refused. A two-byte letter that ends on byte 31 is kept, while one that ends on byte 32 is refused, as is a three-byte letter past the room. Pasted text counts, an added break inside a long line is kept, and shortening a long line is kept. Adding to a line that is already too long is refused. For line counts, twenty lines are kept, a trailing newline after twenty lines counts as a 21st, removing a 22nd line is kept, and emptying the text is kept.